Results files an hour old or older are discarded only when the main content component is constructed. That is too late and in the wrong place. They should be gone once the main window is opening, before any table reads its update list or inventory file, so that stale results are never shown.

Today Cobaltline's constructor discards results an hour old or older, and it also drives the version check through its own timer. Because the tabs are members of Cobaltline, it is probably not guaranteed that they skip reading the update list and inventory files before the purge runs. The purge belongs one level up. MainAppWindow already calls context.settings.writeDefaults() before it sets Cobaltline as its content, so I'll purge right after that, using context.clock.now(), and pull the logic into a small StaleResults helper so the window does not hold the file rules itself. I'm also moving the version-check timer out of Cobaltline into a VersionCheckSchedule. That means the Cobaltline tests reach it through getVersionCheck().

The test moves from Cobaltline to MainAppWindow. It writes a profile and both files, and sets only the update list's modification time to exactly one hour back, which is the boundary. After the window is built, both files must be gone, so an old list takes the inventory with it.